FilterText keeps line breaks in filter descriptions. QFileDialog then cannot see that filter's patterns, so a file-type filter silently matches nothing. Every description FilterText produces should be a single line, and the fuzz target should insist on this rather than skip the case.

Today the fuzz harness checks the pattern read-back only when both `holdable` and `oneLine(pair.description)` hold. Its comment explains why: a description with a line break hides its patterns from QFileDialog whatever FilterText does, and descriptions were assumed to come only from the program's own constants. The fuzzer proves that assumption wrong, since any bytes can reach FilterText. A line break in a description makes Qt's dialog lose the patterns, and the harness quietly tolerates it. So FilterText itself should turn every line break into a blank, with CR LF counting as one blank and lone CR, U+0085, U+2028 and U+2029 also counting as breaks.

Once that holds, I can stop skipping the case in the harness. I make `oneLine(pair.description)` a hard fuzzCheck, "descriptions are one line", and gate the read-back on `holdable` alone. The comment above `oneLine` gets shortened to match. The unit test should cover mixed breaks collapsing to single blanks, each filter's patterns surviving Qt's reading, and the kept fuzz input with control bytes and a break.